Reset in the Dataset properties dialog is destructive even when the user then presses Cancel. Redetecting a dataset deletes its dataset record and the variable records in and next to it straight away. Cancel therefore cannot restore what was there, and reports that link to the dataset through its record's name lose that link, so Update on them no longer works cleanly. Redetect should only propose what detection finds and leave the workbook untouched. The stored records should be replaced only when the redetected dataset is actually saved (OK), and the dataset record's name should survive so reports stay linked.

Today `DatasetSourceExcel::Redetect` deletes the stored records as part of building the fresh source. The existing test `RedetectDeletesTheRecordsInAndNextToTheDataset` pins exactly that. After redetection no `__sm_DR_` name remains, and the only `__sm_VR_` name left is `__sm_VR_80`, which is the record for H20, away from the dataset. The fresh source comes back with plain detected types (`Arm:3:s`, `Dose:3:s`, `Response:3:c`) and a new dataset. The new scenario test shows why this is wrong: the dialog's Reset runs Redetect, the user may press Cancel, and the names are already gone.

The fix is to make Redetect purely a read. It reads no record and deletes none, and the cleanup moves to the save. When `fresh->SaveProperties()` runs, it replaces the records in and next to the dataset. The dataset record must keep its existing name, because a report refers to its dataset by that name. I could delete at redetect time and recreate under the same name on save, but that still leaves Cancel with nothing to restore. Deferring everything to the save is the only way Cancel truly means "nothing changed".

The edge case is the record outside the dataset, `__sm_VR_80`. It must survive both the redetect and the save untouched. The variable records that belonged to the dataset should be replaced by newly written ones under new names rather than kept, since their contents are stale. The save path probably needs to find the old dataset record and its neighbouring variable records itself, since Redetect no longer clears them, and I still need to look at how it locates them.

The test renames to `RedetectSetsTheRecordsAsideUntilTheNextSaveReplacesThem`. It captures the `__sm_DR_` and `__sm_VR_` names before Redetect (one and four) and checks they are identical afterwards. After the save, it checks that the dataset record name is unchanged and that there are still four variable records. Of those four, only `__sm_VR_80` may appear in the old list. Finally, finding A2 again must give the detected sources, which proves the new records are read back.